Text values are put into SQL in several places, and each place quotes them its own way. Some only double the single quotes, and how others treat characters such as NUL is unclear. Any text, whether it has quotes, embedded NULs or words that look like SQL, should be stored and found as that exact text everywhere. There should be one shared quoting behaviour and a test that proves it against the database.

Today each caller quotes text its own way. The account lookup wraps TextoEnLiteral from the lookups clause header in quotes through a local literalTecleado. FrmCtrlCargosReales has its own literal that only doubles apostrophes. Voucher loading uses sinComillas, and numbering uses Texto. I still need to check what sinComillas and Texto do with NULs, but at least one of these writers leaves a NUL inside the literal. The same value could then become different SQL depending on the screen. I'm moving the one rule into db/Literal.h, next to DB_Dll, in three forms. TextoEnLiteral gives the inside: quotes doubled, NULs dropped. Literal gives the quoted value. AgregaLiteral appends it to an existing statement. I'm putting it in db and not reusing the lookups header, because voucher, numbering and form code shouldn't depend on lookups. The callers then drop their local helpers and includes.

The cases to cover are an apostrophe, a text made only of quotes, empty text, plain text (unchanged), and NULs mixed with quotes. A pure unit test checks that all three forms agree. In this database fixture I also want a round trip that only a real insert can prove. Each text is inserted as ARTICULOS.Codigo with no connection errors and exactly one row affected. Reading it back through DatosTabla must give the original text with NULs removed. After a value like "x'); DELETE FROM ARTICULOS; --", the existing row A1 must still be there.